Numeric fields with no decimals currently pass through a 32-bit integer in the record buffer, whatever their declared width. A 15- or 19-digit whole number such as an ID or an account total is truncated or garbled when it is set, read, appended or dumped. Wide whole-number fields should keep their values exactly through reading, writing, the command-line append and the JSON dump. A stored value that no 64-bit integer can hold, written by some other program, must come back unchanged when that record is rewritten and must not be overwritten with a clamped number.

Today FieldInfo sorts numerics two ways. isReal covers N/F fields with decimals, which get a 6-byte real. Every other numeric gets a 4-byte slot that slotSizeOf, unpackField, packBuffer and setFieldNumber treat as int32. An N(15,0) field holding 123456789012345 cannot survive that. The header check and index check code mirror the same layout, and readFieldValue decodes int32. The tool's append goes through strtod, which rounds long values before they ever reach the engine. recordJson prints numbers through numberJson from a double.

My plan is to add a third kind, a wide integer: numeric, no decimals, length over nine. It gets an 8-byte int64 slot. A double slot is the obvious alternative, but it loses exactness past 2^53, and a 19-digit field can exceed that. Nine digits always fit int32, so narrower fields keep their 4-byte slot and current buffer size. Parsing should use strtoll. Text with a '.', 'e' or 'E' falls back to rounding a double, saturated to INT64_MIN and INT64_MAX. setFieldNumber rounds in the same way, and a NaN becomes 0. fieldText formats wide fields straight from the int64 and does not go through formatNumber.

The hard case is on-disk text beyond 64 bits, such as nineteen 9s. It reads as a saturated INT64_MAX. If packBuffer reformats the field on every rewrite, touching any other field in the record silently changes it. So in packBuffer, if the slot still equals what the stored text parses to and the text is not blank, I keep the stored text as it is. The checker's slot-size rule, its index slot encoding and readFieldValue all need the 8-byte case too. The tool's append should pass N/F values as text, and the dump should print whole-number text verbatim when the field has no decimals and the text contains only digits and '-'.

The test should pin down several things. The buffer size for fields of 15, 19 and 5 digits is 1+8+8+4. The exact 15- and 19-digit texts land on disk, and 3·2^32 as a double is written as 12884901888. After another program patches in 9999999999999999999 and the record is replaced via a change to a different field, the 39 bytes hold both long texts intact and the new 43. The dump shows both big values exactly.